The stop-point writer's images mode always writes the same 16 images of 64 x 64 floats. That is too few names to push the "/Images" group past a single level of its link tree, so stopping the writer at every write never exercises a group that is reorganised as it grows. I want the images mode to optionally take a number of images on the command line and write that many small ones instead, so the stop-point checks also cover a deep group tree. Leaving out the number must keep today's behaviour, and a bad number must print the usage.

Today writeImages takes only the file name. It opens the file, reports "opened", then loops a fixed 16 times, each time writing a 64 x 64 float matrix filled with k + 0.5 under the name "image%02d". main accepts "images" only with exactly three arguments. Sixteen names are probably far too few for the group's link storage to split into several levels, and that growth is what I want a stop to land in the middle of.

I'll give writeImages a count and a side length. The old call passes 16 and 64, so the default run writes the same images as before. A new form with a fourth argument writes that many images of 1 x 1. Keeping each image to a single float holds down the time per write and the file size while the number of names grows. The argument is parsed with std::atoi and accepted only when the result is above zero. Otherwise main falls through to the usage message and returns 2, and that message now shows the optional count. I'm not adding a separate mode for this, because the writing, reporting and refusal handling are all the same.

There is a catch in the names. "image%02d" gives "image100" and longer once k reaches 100. The 16-byte name buffer still has room for these. The test helpers, however, assume two digits. expectImagesInFile reads the index from the last two characters and must instead parse everything after "/Images/image". expectReportedInFile picks out images-writer paths by their exact length and must now treat anything that is not the length of a chain path, "/Images/image000000", as an image. Both helpers also need the side passed through so they read a side x side buffer. A chain name and an images name could only clash in length at a count above a hundred thousand, which is far beyond any realistic count.

For tests, the stop cases gain a field for the number of 1 x 1 images, with 0 meaning the usual 16 of 64 x 64, and a field for the first write to stop at. Probably the first stop should come late, once the tree already has depth. The assertion stays the same: every image reported written is in the file and holds its k + 0.5.